When a person's death column says they are alive, for example "健在", the GEDCOM export writes it as a DEAT event. Other programs then treat the person as dead. The export should not record a death for such a person. The text should still come back into the death column when our own export is imported again.

The exporter is changing so that a death text that does not say the person died is written as a FACT of TYPE KEIFUNA_DEATH_TEXT and not as a DEAT event. Today, PersonRows::build on the import side knows nothing of that fact. Its chain of tag checks would probably pass it by, or treat it as a generic fact, so "健在" would never reach Column::Death on the way back. I'm adding a branch next to the existing disclosure-fact branch. It matches FACT where childValue(u"TYPE"), trimmed, equals the new type, and it puts the trimmed value into Column::Death.

I guard the branch with deathTaken and set that flag. That way a DEAT event that is also present, or a second such fact, cannot overwrite the column twice. I also need to check that the DEAT handling honours the same flag. I'm matching on TYPE and not on the text itself, because only our export writes this type, and facts from other programs should keep their current handling. The round-trip test should pin down two things. Every living-death word except "-" must come back unchanged. Only the one person who really died should produce a "1 DEAT" line.